Event codes for the timeout and frame-rate checks come only from a built-in table keyed by topic name. A stream missing from that table is never judged. Sensor entries in the threshold file should be able to give their own timeout and frame-rate codes, and the table should fill in any code an entry leaves out.

Today `Diagnosis::monitoredStreams` builds each stream's record from `timeoutEventCode(topic)` and `frameRateEventCode(topic)`. Both look the topic up in the name tables and return std::nullopt for any other topic, which the call falls back to 0, and a code of 0 means that check never runs for the stream. I want one function in the checks file that takes the topic plus a map of codes read from the sensor entries. It starts from the file's codes and fills each field that is still 0 from the name lookup. Resolving each field on its own lets an entry override just one code and keep the other from the table. Because 0 is the "not given" marker, a file code of 0 cannot force a check off. The linter should probably reject 0 anyway.

Around this, the config reader has to parse the two new keys into that map. The linter has to accept the keys as integers and note topics that have only one of the two codes. `monitoredStreams` should call the new function instead of the two lookups. Tests should pin down four cases: a file code overrides the table, a missing field falls back to the table per field, an unknown topic with no entry yields 0 and 0, and an entry that gives only one code still gets the other from the table.